The progress window now reads every computer's history together. When two computers have both folded in the same conflict copy, the same finished word appears in more than one history and is counted twice, which inflates counts and distorts the figures. Each real attempt should count once, however many histories hold it. Two genuine attempts recorded in the same history must still both count.

In workOutFigures each word's attempts are stable-sorted by `when`, and then best, recent and the other figures are worked out over all of them. Since every history file is now read into one WordsByFirstAttempt, and each attempt is tagged with the index of the history it came from, a line that sits in two files turns up as two attempts. The fix is to drop adjacent duplicates after the sort with std::unique and a comparison, sameAttempt. It treats two attempts as the same only when they come from different histories and agree on when, word, seconds, milliseconds, letters, fixes, record and mistakes. I leave out whether mistakes were kept, because a line folded in from an earlier version's copy is written with that column. Requiring different histories matters: within one history two identical lines are two real attempts, for example a short word finished twice within a second.

std::unique only compares neighbours, so duplicates must end up next to each other. After the stable sort, equal `when` values stay together, but a third entry with the same timestamp between them could break that. I should look at how often equal timestamps for the same word occur. An attempt added live is tagged with m_ownHistory, so it does not collide with its own history. Tests should pin down several things: a duplicate across two histories counts once, a same-history pair counts twice, and a differing mistakes-kept flag alone still counts as a duplicate.